Several converter tests set up an on-screen window by hand. Each seeds Length.cnv, writes it into the settings, opens the frame, shows it and waits for it to be exposed. I want that repeated setup gone, so each test states only what it actually checks.

The ConverterWorld test fixture already has seed, writeSettings and open, which makes a CPqConvFrame and resizes it to 240 by 320. The tests in frame parts, commands, appearance and entry each repeat the same five-line routine on top of that: seed, writeSettings, open, show, then assert on QTest::qWaitForWindowExposed. I'll add a fixture method that takes the file name, does the seeding and settings write, opens and shows the frame, and returns the frame. If the window never gets exposed, it returns null.

The fixture can't use ASSERT_TRUE itself, because a gtest fatal assertion needs a void-returning function. That's why it returns nullptr and each caller asserts the pointer. The method converts the QString to the u16 string that writeSettings expects. The fixture needs the QTest include now. Tests that also wait for activation keep those steps themselves. The tests' existing assertions carry on covering this, and a failed exposure should still fail the test.